Several common key encodings are misreported or missed today. A PKCS#1 RSA public key ("RSA PUBLIC KEY", or the same bytes as a bare DER file) comes out as Diffie-Hellman parameters, and the RSA extractor gives nothing for it. PKCS#8 private keys in the RFC 5958 version 2 form, with attributes and an optional public key, should be found like version 1 keys. SM2 keys wrapped in PKCS#8 should be reported as EC keys. Real DH parameters must stay DH parameters, including those with large or odd generators. Malformed PKCS#8 structures should report nothing.

Today `RsaMatchAndExtract::extract_from_der` tries three things in order: `d2i_RSA_PUBKEY`, then `d2i_RSAPrivateKey`, then `ossl::pkcs8_private_key` limited to the rsaEncryption and RSASSA-PSS NIDs, followed by `EVP_PKEY_get1_RSA`. It never tries a bare PKCS#1 RSAPublicKey. Meanwhile the DH extractor accepts any SEQUENCE of two INTEGERs, reading them as modulus and generator. The current test even asserts that `rsa_pkcs1_public.pem` is a DH finding with g = 65537, and the RSA "nothing" list includes that file. I want to reverse that outcome without breaking real parameters.

The difficulty is that RSAPublicKey and DHParameter have the same shape. A PEM label settles it whenever one is present. "RSA PUBLIC KEY" means RSA, even if the numbers look like a DH group. "DH PARAMETERS" and "PARAMETERS" mean DH. I'll thread the label into `extract_from_der` as a second argument, and both extractors will share one classifier, probably named `classify_integer_pair`. For a bare DER file only the numbers are available. Generator parity cannot decide, because two of the RFC 5114 groups have large odd generators. So the deciding hint has to be whether the first number is prime, with a size bound on that check. The robustness test pins the bound: an odd first number of 10000 bits gets the Fermat test, one a bit larger is taken as an RSA modulus without the test, and a megabyte-long one must stay cheap. When the pair classifies as RSA, I still parse it with `d2i_RSAPublicKey`, and the fingerprint is the MD5 of the DER as found.

For PKCS#8 I'd rather read the structure myself than go through OpenSSL's decoder. That decoder turns an SM2 key into something that is not an EC_KEY, and I want version 2 and its optional fields handled exactly. The rules I'll apply are these. The version is 0 or 1. Attributes [0] are allowed in either version. A primitive publicKey [1] is allowed only in version 2 and must come after the attributes. Nothing may follow it, and there must be no trailing byte. For RSA, the algorithm is rsaEncryption with any parameters, or RSASSA-PSS with either no parameters or parameters that parse as RSASSA-PSS-params; the inner key then goes through `d2i_RSAPrivateKey`. For EC, the curve must be present and known, a NULL curve is rejected, and the inner SEC1 key must be valid DER. The public key field is not compared with the private key. As a side effect, the `obj_mac.h` include and the NID list go away.

There are a few edge cases. An algorithm identifier that disagrees with the inner key (RSA OID around an EC key, or the reverse) must give nothing from both extractors. For SM2, the PKCS#8 and version 2 forms should report the same record as the "SM2 PRIVATE KEY" SEC1 form: Ec of 256 bits with no named curve, fingerprinted on the SEC1 bytes. An EC key saved without its public point should be fingerprinted on the SEC1 re-encoding, which likewise leaves the point out.

The DH extractor also has to change. It needs the label parameter and must decline pairs that the classifier assigns to RSA. The piece-level `operation` has to pass the PEM block's label through. New fixtures are needed for PKCS#1 public keys of other sizes and exponents, version 2 PKCS#8 files, SM2 keys, EC keys without a public point, and DH groups with generators 5 and those from RFC 5114. The fuzz entry list should call both extractors with their labels.

The tests should pin the following. Every form of a key carries the key's single fingerprint. Each PEM label sends a piece to exactly one of the two extractors. PKCS#1 public keys of 1024 bits with e = 3 and of 4096 bits are reported as RSA public keys. A table of hand-built PKCS#8 variants pins which ones RSA or EC accept. DH groups stay DH in PEM, as block contents alone, and as DER files. Each new fixture is reported by its own extractor alone.